When a data set's folder name holds a character a folder name cannot have, the name box takes it anyway. The user learns of it only on OK, and then the whole name is wiped. The box should refuse such characters as they are typed, say why, and never throw away the text the user entered.

Today `NameEntrySetupFor` gives the data set mode a length, no tilde button and a cleared first text, but nothing limits which characters the edit takes. The check runs only on OK. For `kDataSetNameEntry`, both `CheckNameEntry` refusals (unstorable letters, and characters that fail `DataSetCharacterOk`) pass `clear_edit` through `Refuse`, and `TNameForm` then empties `PlaceEdit`. The user loses everything for one bad character, and learns late.

I want the folder name's character set carried in the setup as `allowed` and `allowed_in`, built from `DataSetCharacterOk` over bytes 1–255. The form hands it to the text gate, so refused characters never enter the edit and the notice names them. Checking at OK stays as a backstop, since pasted or initial text may still slip through. With that in place, `clear_edit` has no reason to exist: the field and `Refuse`'s parameter go, and the aggregate initialisers lose their `false`. A test should pin that a refused data set name leaves the edit text as it was, and that typing a disallowed character such as a blank is not taken and is named in the notice.